The main window can start and abort scripts from the "Operating" tab, but a script's steps cannot be edited from the GUI. The steps list is display-only, and there is no way to open an editor for a step. Users need to add, change, remove and select steps in the window itself. The list must stay correct even when script logic touches it from a non-GUI thread.

Today MainWindow implements MainView, and the only script-related members are appendStep and selectedScriptNumber. Nothing lets the script layer read back or rewrite the rows of the steps list, and nothing opens a step editor. I want the script logic to work against an abstract view rather than against Qt widgets, so that it stays testable with a fake. MainWindow therefore also implements ScriptView: rows, clear, append, setRow, removeRow, selectedRow and selectRow. I considered widening MainView with these methods, but the script code would then depend on the whole main-window interface. A separate interface keeps the two concerns apart.

The window already has a GuiGate. Each ScriptView method should go through it, so a call from a worker thread is handed to the GUI thread. The getters rows and selectedRow need to return a value, so those calls probably have to block until the GUI thread answers. The editor lives in a QPointer, the same way about_ does, so a destroyed editor reads as null. A second request should probably reuse the open editor. stepEditor() exposes it for tests. wireScriptCommands gathers the Operating-tab controls and the progress window's Abort in one place.

Tests should pin down:
- row operations from both the GUI thread and a worker thread;
- selectedRow when nothing is selected;
- out-of-range row indices;
- that only one editor opens at a time.